If preparing the library database, or any work queued to run after the library update, throws, the update never finishes. Clip captures and readers waiting on it then wait forever. Any failure should still end the update, let the remaining queued work run, and still be reported.

Right now `LibraryUpdate::run` calls `init_db`, then loops: it takes the queued `after_` work under the lock and runs each item, until nothing is left. Only then does it call `updated_.notify_all()`. An exception from `init_db` or from any queued item leaves `run` early. The loop never reaches its exit, so the update probably stays marked as running, and `updated_` is never notified. Anything waiting on the update, such as a clipboard save, then blocks for good.

One fix is a guard that notifies while unwinding. That would still skip the queued work after the failing item, and those callers expect it to run. Instead I'll run each step, `init_db` and each queued item, inside a catch-all, keep only the first exception, and let the loop and the notify finish normally. After the notify I rethrow the saved exception, so the job still sees the failure and can report it, rather than it being swallowed. The test should queue a throwing item and then a normal one. After the job goes idle it should check that the update is no longer running, that the later item ran, and that a capture succeeds.